The "Numero copie da stampare" prompt shown before printing a card does not behave like the other single-line fields in the application. If the user pastes a number copied with its line ending, such as "4" followed by a carriage return and newline, the field should take it as one line, with only the digit. After editing and then undoing and redoing, the next typed digit must go where the visible cursor is. A wrong field content turns into a wrong copy count, so the printer can get more or fewer copies than the user sees.

At present askPrintCopies asks its yes/no question and then calls platform::askText with a caption, a label and the preset "1", and nothing more. The dialog's line edit therefore gets only QInputDialog's default behaviour. Our other fields probably go through a shared filter in common/FieldFilter.h that folds a pasted line into one line and keeps the cursor right across undo and redo. This prompt never gets that filter, because askText builds its dialog internally and gives callers no way to reach the field before exec.

Instead of adding a special case inside askText, I will give TextPrompt an optional prepare callback with an empty default. askText calls it with the dialog after sizing the field and before exec. The existing callers that pass three values keep working unchanged. askPrintCopies can then pass the shared one-line filter, so this prompt follows the same rule as the other fields and no second copy of the logic is needed. The filter has to find the line edit under the dialog it is given. That depends on QInputDialog having a single QLineEdit child, which the test also relies on.

The test pins down the full sequence in one go. I will stub the print dialog so that it only records printer.copyCount(), and answer "Sì" to the question. Then I drive the field directly: move to the end of "1", type "2", select it with Shift+Left, delete it, undo, redo, type "3", and paste "4\r\n" from the clipboard. The field must show "134" and the printer must receive 134 copies. Checking both values ties what the user sees to what gets printed. The stray carriage return and newline cover the paste case, and the typed "3" landing before the paste covers cursor placement after redo.